When mrtkel-tool receipt reads a receipt image and adds its lines to the ledger, the image itself is discarded. Afterwards there is no way to see the original receipt behind a ledger line, and no way to drop an image that is no longer wanted. The image should be kept in the data folder, in that year's folder, and be findable from the ledger line it produced. It should also be possible to forget a line's receipt, either keeping the image file or deleting it, so the original stays available to check against the ledger.

At present runReceipt reads the image, builds the import plan, applies it with ApplyImport and prints how many lines it added, and that is the end. The image is never stored. I want a small receipt store that copies the image into the year's folder under ctx.dataFolder. It will record the proposed lines so that a later lookup by a ledger line (an IoRecord) can find it. The order matters. The lines are already committed when the copy happens, so a failed copy should not undo them. It should print the error with a "receipt: " prefix and return 1, so the user knows the lines stayed but the image was not kept. Keeping the image before ApplyImport would leave orphan images whenever the import fails or is a dry run.

The match must be exact on the whole record, with no loose match on date or shop. The extended tool test therefore builds the same IoRecord as the CSV row it already checks. That line is 2025-04-11, 食費, the reduced-rate description, ドラッグあおば, 0, 1390, 48610. The test checks that ReceiptImageFor returns a file the same size as kImage. A copy of the record with Expense changed to 1391 must find nothing. After ForgetReceiptOf is called with deletion requested and returns 0, the lookup must come back empty and the file must be gone. The case of forgetting while keeping the file probably deserves its own unit test, outside this slow test that runs the recogniser.